The dev server's protocol constants header does not match the project's formatting conventions. Two namespace blocks, selector and code, close with a bare brace and no comment naming the namespace. The trailing comments on the error code constants are aligned to a wider column than the current formatter settings produce. The wanted outcome is a file that the formatter leaves untouched, with every namespace close labelled, so formatting checks pass and later edits to this file carry only real changes.

Right now the selector namespace and the code namespace each end with a plain closing brace. The outer devserver namespace already ends with a labelled "}  // namespace devserver", so the file is inconsistent with itself. In the code namespace, the trailing comments on kAuthentication through kNotLoggedIn are padded out past the longest declaration by more spaces than needed. The formatter probably wants them aligned to a column just past the longest line, kUnknownDatabase. The likely cause is hand-written alignment from before the formatter was applied.

My fix is to run the formatter over the file rather than hand-tune it. The labelled closes become "}  // namespace selector" and "}  // namespace code". The error comments shift left to the new common column. Only whitespace and comments change. The values 777, 7000, 7010, 7020, 7021, 7022, 7030, 7040 and 7050 stay the same, and so do the selector and requestflag constants, so wire behaviour cannot move. I could reorder or regroup constants while I'm here, but that would mix a real change into a formatting pass, so I leave them alone.

The same pass touches the test wire client header. There it moves the TestCrypto include below the system includes and realigns the Cursor field comments, so the two files stay consistent. No behavioural test is needed. The check is that everything still builds, that the existing server and wire tests pass unchanged, and that running the formatter again over these files produces no further changes.